The command-line disc commands (drives, toc, extract, rip) talk to one another through global state. Choosing an image with --image overwrites Settings.Images. Loading a disc fills the shared CurrentDisc record. Track titles are then looked up from that record by key. So a run quietly changes settings that the rest of the program relies on, and the toc and rip paths depend on hidden globals being set in the right order. I want each command to carry the disc it read, along with its key and stored information, itself. I also want image selection to go through the drive library's own entry point rather than by editing the settings.

Right now `SelectNamedDrive` assigns `Settings.Images = image` when --image is given. `OpenNamedDrive` then reads `Settings.Images` back to hand it to `CheckCDImage`. `LoadDisc` takes a `TDisc&` and a `QString& key`, calls `KeyOfDisc` and `LoadDiscInfo(key)`, and that last call fills the global `CurrentDisc`. `TrackTitle(key, track)` then indexes `CurrentDisc.Titles`. The result is that one parsed command line writes into the application's settings and into a process-wide disc record, and every caller has to keep a disc and a key side by side. `TrackFileName` also lives here and pulls in jobs/EncodeStep.h. The rip side is moving to a request-based pipeline, so that helper probably goes away and needs its callers checked.

I'll add a small value type, `TCliDisc`, that bundles the `TDisc`, its key and a `TDiscInfo`. Its method `TitleOf(number)` keeps the exact rule `TrackTitle` has today. When the key is empty or the number is outside 1 to 100, it gives no stored title and falls back to `DefaultTrackTitle`. The same fallback applies when the stored title is empty. `DiscWithInfo` builds one from a disc by calling `KeyOfDisc` and then the overload `LoadDiscInfo(key, info)` that fills a caller's record instead of the global. That overload needs confirming in core/DiscInfo.h. `LoadDisc` keeps its error message for an unreadable or empty TOC and now yields a `TCliDisc`. `PrintTocRows` takes that type and prints the same five columns.

I could have kept the key parameter and passed a `TDiscInfo` beside it. Bundling avoids three loose out-parameters, and a disc together with its info is what every command needs. For images, rather than writing the settings string, I'll call `UseCDImageDrives(image)` so the drive library learns the image without touching `Settings`. `OpenNamedDrive` then recomputes the absolute path from `parser.value(options.Image)` for `CheckCDImage`. That path must match what `SelectNamedDrive` passed, so I need to check that `SelectNamedDrive` also makes it absolute. In the drives command, the merged list becomes the existing `Settings.Images` plus each --image path, joined with '|' and handed to `UseCDImageDrives`, so the setting itself is left untouched.

Elsewhere, the header declaring these helpers needs `cd/Disc.h` and `core/DiscInfo.h` included, since the struct holds them by value. The forward declaration of `TDisc` goes. The toc command prints `disc.Key` and calls `PrintTocRows(disc)`. Rip and extract switch to `TCliDisc`, and rip takes its format and output folder through a request rather than by editing `Settings`.

Tests should pin down several things. Toc on an image prints the same key and rows as before. A track with no stored title, an empty key, or a number above 100 shows the default "TrackNN" name. A failed TOC read still reports the same text. Running drives or toc with --image leaves `Settings.Images` unchanged. A relative --image path is accepted by both the select and open steps.